In the stock-in bill, typing a non-number into the price cell and pressing Enter pops up the message "该项目应该为数字！". After that box is closed, the keyboard no longer carries on in the grid. Focus goes somewhere else, probably to the first field of the window, so the next digits the user types for the amount land in the wrong place. The user should be able to dismiss the box with Enter and keep typing where the walk through the row left off. The cell still keeps what was typed, and the next keys go into the amount cell.

Today BillCellDelegate::eventFilter handles a move key in the cell editor this way: it copies the key event, calls commitAndClose(), and then sends the copy to m_grid. It assumes that closing the editor hands focus back to the grid, and the old comment says exactly that. Committing a bad price makes the prompter show a message about the cell. With a real QtPrompter that is a modal box, and it takes the focus. While the box is up, the editor is destroyed, so when the box closes Qt has no editor to restore focus to. The window's focus widget then ends up not being the grid, and the forwarded key and the keys after it go astray.

The simplest fix is to call m_grid->setFocus() right after commitAndClose() and before forwarding the key. That makes the grid the window's focus widget whether or not a box interfered. When the window is activated again, focus returns to the grid. I prefer this over patching the prompter or restoring focus after every message: the delegate is the one place that knows the keys belong to the grid. setFocus on an inactive window only records the focus widget, and that is exactly what activation needs. In the normal case with no box it is harmless, because the grid already has focus.

The test uses a real QtPrompter rather than the recording one, so the box is a genuine modal. It walks to the price cell, types "x" and Enter, then answers the box with Enter once the box is active and focused. The test should pin several things. The text shown is "该项目应该为数字！". The price cell keeps "x". w.focusWidget() is the grid. After activateWindow() the keyboard focus is the grid and the current index is the Amount column of row 0. Typing "7" then lands in Amount.